Opening an archive with creation allowed fails when the folder it should live in does not exist yet. This happens on a first run, when the user's data folder has not been made. Any caller that creates an archive should get its folder made as well, not only the command-line tool.

Right now SqliteArchive::Setup returns ArchiveFault::Missing when options.create is false and nothing is at the path. Otherwise it goes straight to db_.Open. If the parent folder is absent, the open fails. The command-line main works around this by calling create_directories itself, but only on import and only when no explicit archive was given. Every other caller of OpenArchive, including the tests, has to know to do the same. I'd rather put the folder creation in Setup, inside the branch where the archive does not exist and creation is allowed. Then the CLI workaround and its filesystem include can go.

A bare filename has an empty parent_path. I skip create_directories in that case. I pass an error_code so a failure to make the folder does not throw, and Open reports the real problem. The ArchiveOptions comment should mention the folder. A test should open a path under a nested folder that does not exist, with create on, and expect the open to succeed.